Several lines in the MP4 box-reading helpers run past the project's column limit. The signatures of ReadBoxHeader and FindBox, the expression in BoxBe32 and the large-size check in ReadBoxHeader are all too long. The code around them, including the file-info parser, its tests and the repair reader, has the same problem. Please rewrap these lines to fit the limit so the code matches the formatter's output and reviews stay readable. Behaviour must not change at all.

This header holds small templates for walking MP4 boxes. BoxBe32 assembles a big-endian 32-bit value from four bytes. ReadBoxHeader reads an 8-byte header and, when the size field is 1, reads the 64-bit size too. FindBox looks for the first box of a type among at most maxBoxes boxes. Several lines here go past the column width the formatter enforces. These are the BoxBe32 return expression, both template signatures, and the `if` that checks `parentEnd - offset < 16` and then reads the extended size. None of it is a logic problem. The lines only fail the formatter and read badly when diffs are put side by side.

I want to wrap these lines the way the formatter does, so that running it later leaves them alone. That means breaking the shift-or chain in BoxBe32 across three lines. Signature parameters get packed onto continuation lines aligned with the opening parenthesis. The return after the long `if` moves to the next line without adding braces, since the formatter does not add them. I'm not restructuring anything by hand, such as splitting the condition into two ifs, because that would stop being a purely mechanical change. The default argument `kMaxBoxesPerLevel` and every comparison stay exactly as they are.

The same rewrapping has to happen in the places that use these helpers: ReadTimes, TrackDuration, ParseMoov, the pread loop, the repair journal reader and the tests. That way the whole set matches one formatting pass. No new test is needed, because behaviour is unchanged. The existing tests for recordings, ffmpeg-written files, clamped durations and damaged files should pass as they do now. A formatter check over these files should report no differences.